The LaRC04 and LaRC05 criteria for matrix cracking and fibre failure each keep their own copies of the same pieces of physics. These are the a0 friction and strength factors with their held 53-degree defaults, the initial and loaded fibre misalignment, the mode I/II toughness ratio with its held default, and the matrix exposure under transverse tension. The copies already differ in shape and naming, and any fix made in one place can silently miss the others. I want one shared definition used by both the matrix-crack and fibre criteria. Every criterion must return exactly the same values it returns today.

In the matrix-crack file, MCrckLaRC05 and MCrckLaRC04 get their a0 factors from a local A0Factors and a0_factors in the anonymous namespace. They compute st by hand as xc22 times cos_a0 times st_factor. MCrckLaRC04 also repeats the toughness ratio default of 0.3499999940395355, writes out the tension exposure in full, and expands the kinking misalignment inline: q, phic, phi0 and then phi. The fibre file does the same work through its own Kink struct, kink_factors, which already has an st() method, and misalignment(). It also spells out the same toughness ratio and tension formula in FBLaRC04. The held default numbers agree between A0Factors and Kink, so these are duplicates of one thing and not two models.

Both files need these helpers, so an anonymous namespace in either one cannot hold them. The shared header that already provides kink_plane_angle, turn_about_1 and turn_about_3 is the right home. I will keep A0Factors as the single type because it is the wider of the two. It carries rad, eta_t_half and two_tan, which the matrix search uses. I will give it the st() method from Kink so callers stop repeating the product, and Kink and kink_factors go away. Keeping both structs with converters would only hide the duplication.

For the misalignment I am splitting the calculation in two. initial_misalignment returns phic, and misalignment_under_load returns the magnitude (g12 phi0 + |s12|) / (g12 + s11 − s22). The sign stays with the caller, because FBLaRC05 deliberately uses |phi| and lets the sign follow the turned t12 plane by plane. FBLaRC04 and MCrckLaRC04, by contrast, multiply by sign_of(w.s12). toughness_ratio keeps the same null and zero checks on gc[0] and gc[1] and the same default. larc_matrix_tension takes y and the two shear tractions. The matrix crack passes s12 and s23 over x12, and the fibre check passes the turned w.s12 and w.s13 over sl, which is x12 there too. I am keeping the term order, (1 − g)y + g y² + a² + (1/e22 − nu12²/e11) b², and a² equals sq(ta/sl), so the results should not move even in the last bit.

The edge cases are mostly about control flow. In MCrckLaRC04's tension branch, a set fcl used to return with rmc left at zero. Now the exposure is simply skipped when fcl is set, so the outcome is the same. The compressive path still returns on an infinite or non-number s11 before it computes a0 factors. Passing a null a0 must still select the held values and not go through the tangent of zero.

The other fibre criteria, FBLaRC05_is and any later users of kink_factors or misalignment, have to switch over as well, or the file will not build once Kink is deleted. That still needs a look across the rest of the file. The header also has to see std::tan, std::sqrt, std::atan and vx::deg2rad. Its includes probably cover these, but I will check.

Tests should pin the outputs of MCrckLaRC04, MCrckLaRC05, FBLaRC04 and FBLaRC05 before and after the change, ideally for exact equality. The cases should cover a0 null and explicit, gc null, gc with a zero entry and a real gc, fcl set and unset, and s22 on both sides of zero. They should also include the kinking branch with s12 of either sign, so the caller-side sign handling is exercised.